Today an auction keeps a full copy of the bid request sent to every DSP it asks, only so that the winners' requests can go into the win records. With many DSPs per auction that is a lot of memory. An auction should hold one DSP's request at a time. The win records must still carry exactly the bid request each winner's DSP received, byte for byte.

`DspRequests` keeps one shared 2.5 request and one shared 3.0 request. `EncodeFor` changes them in place for each DSP and encodes the result. `TMax` and `Cur` are overwritten on every call. The 2.5 and 3.0 `Source`, and the 3.0 `Ext`, are only written when the DSP entry carries them, so a DSP without them gets whatever an earlier DSP left behind. I cannot rebuild a winner's request by tailoring its entry alone. The bytes it received depend on every entry asked before it.

I will split the tailoring out of `EncodeFor` into its own step, which stays unchanged in what it does. A second entry point first restores `Source` and `Ext` to the values built from the ad request. It then replays the tailoring for the entries before the winner, without encoding them, and finally encodes for the winner's entry. That reproduces the request as it was sent. Starting from a pristine request would not, because it would drop the leftovers. The header needs the new declarations, plus stored copies of the built `Source` and `Ext`, probably captured in the constructor. The auction stores the index of the DSP that answered instead of the request string. Some caution about `tmax`: replay uses the single `tmax` passed in, and the `AuctionClock` suggests each DSP may have been sent a different value. `TMax` is overwritten last for the winner, so only the final `tmax` has to match what that DSP was sent.

A test should encode a sequence of DSPs in order, mixing entries with and without `Source` and `Ext` and both versions. For every index, re-encoding must equal what `EncodeFor` returned at that point.